The idle-frame and idle-process CPU figures in the whole-process benchmark are not trustworthy. Each is taken as a full run's CPU minus the CPU of a run that exits in its first frame, so start-up and shutdown noise, which varies from run to run, lands in a per-frame number divided by only a modest frame count. I want these figures to reflect only the steady-state cost of idle frames. A ROM that does not behave as the benchmark expects should fail the benchmark visibly. I also want a reference figure for the least CPU any paced frame can cost on the host, so the idle-frame figure can be judged against it.

Today frame_cost spawns the program twice per iteration. It runs the ROM under test, then the exit_now ROM, and divides the difference in whole-process CPU (user plus system, from run_figures.cpu) by bench_frames. Both runs pay for loading, initialisation and teardown. Those costs are not identical between runs or between ROMs, and with 120 frames a jitter of even a millisecond or two becomes many microseconds per frame. That is the same order as the 30 µs goal on the idle frame. Worse, the subtraction can go negative, which the code already hides by clamping to 1e-9.

Subtracting the baseline more carefully would not fix this. The clean fix is to stop measuring the whole process. I will sample the child's CPU clock while it runs, at two points the ROM itself marks. run_program already reads the child's standard output byte by byte to time the first line. At every newline I can call clock_getcpuclockid on the pid and clock_gettime on that clock, and store the result in a new cpu_at_line vector in run_figures. The idle and crowd ROMs then need to print one line, run bench_frames frames, and print a second line. The per-frame cost is the difference between the first two samples divided by bench_frames. That excludes start-up and exit entirely, and it halves the spawns because the exit_now run is no longer needed in frame_cost. The ROMs are other files and still need that change. The bench_frames comment should now say the frames run between the two lines.

There are some edge cases. If the clock lookup fails, for instance because the child has already gone, cpu_of returns -1. A ROM might also print fewer than two lines. In either case frame_cost should call SkipWithError and break rather than report garbage. Each sample lags the child's write by however long this process takes to wake and read the byte. The child is sleeping through its pacing in that time, so the error should be small. The positive clamp stays for safety. The idle-process figure, crowd minus idle over 100, inherits the better measurement with no change to its formula. The label on the idle-frame goal changes from the subtraction wording to steady state.

For a yardstick I will add a benchmark that, in this thread, sleeps a 16 ms frame bench_frames times and reads CLOCK_THREAD_CPUTIME_ID around the loop. That is the CPU cost of a single wake-up a frame on this host, which is the floor for a paced frame. It is printed with no goal, only as context for the idle-frame number. This pairs with the pacing change elsewhere. pace_frame now does one os_sleep_until to the period's end instead of a long sleep followed by 1 ms steps, so an idle frame should come close to one wake-up. The yardstick shows how close.

I considered timing via wall clock or rusage at the lines, but rusage of a child is only available after it is reaped. The per-process CPU clock is the tool that can be read mid-run.

A test should pin down a few things. A ROM printing its two lines yields two non-negative, increasing samples. A ROM printing fewer lines makes frame_cost skip with the error instead of recording a figure. The idle figure no longer varies with start-up cost.